When the intro starts with music on and the sound device cannot be opened, it shows "Can't initialize SoundSystem" while the tune's temporary file still exists. The box waits for the user for as long as they like. If the process is killed meanwhile, nothing cleans up, and the extracted tune stays on disk in the run's private directory. The file should already be gone by the time that message waits. A killed run should leave at most an empty private directory, and the message itself should stay the same.

Today StartTune extracts IDM_MUSIC, looks up its path with TempFilePath, and calls StartMusic. If StartMusic fails, it shows PlatformMessageBox straight away, and only after that calls DeleteTempFile. The delete therefore happens whatever the outcome, but only after the box has been dismissed. A message box blocks indefinitely, and a kill during that wait skips every cleanup step, so the tune file is left behind. The fix is an ordering one. I will record whether the start succeeded, delete the file, and only then show the box.

I keep the same condition. If TempFilePath fails, no box is shown, the same as now, so `started` counts as true in that case. Otherwise `started` is the result of StartMusic. I considered adding cleanup on signals or at exit, but a killed process gets no chance to run it. Deleting earlier is simpler and closes the window completely. The comment above StartTune should now say the file goes before the message can wait.

For the test, I will install a platform whose messageBox checks whether `TempDirPath()/IDM_MUSIC` exists at the moment the box appears, and then forwards to the headless box. I will force the sound open to fail with HeadlessSetSoundOpenFails, run SceneSetup with music on, and expect exactly one message with the same text. The recorded existence list should be a single false, and TempDirPath should be empty afterwards. The test then runs EndSceneLoop and tears the player down as the neighbouring test does. Checking for an empty directory path counts as "file absent".